In 出題 (quiz) mode, the record's comment on the move just before an asked move is shown together with the question. Such a comment often names the very move being asked ("▲６八銀が定跡") or gives the idea away ("角交換"), so the player is handed the answer before they play it. The comment should wait and appear with the answer instead, ahead of the next reply. That includes the case where the player's answer ends the game. Other modes and moves that are not asked should keep showing comments as they do now, right after their move.

Today replyAndAsk builds the status line for the question from the user's line, noteAfter(tr, user), the reply's playedLine and then noteAfter(tr, reply). When several plies that are not asked are played at once inside the ask lambda, the last one's noteAfter is appended as well. Either way, the comment on the ply right before the asked one lands on screen together with "N手目、▲の番です。". endGame does the same when a drill finishes: it prints noteAfter(tr, last) and nothing for the ply before it. The cause is that the comment is always attached to its own ply, however close that ply is to the question.

I'll add a small noteBefore(ply) helper that returns an empty string in Quiz mode when ply+1 is within st.lasttesu and asked(tr, ply+1). Otherwise it falls back to noteAfter. I use it in both places where the reply's or the skipped ply's comment is appended. The held comment then has to surface with the answer. At the top of replyAndAsk I prepend noteAfter(tr, user - 1) to the user's own line in Quiz mode, so the order becomes the held comment, the user's line, the user's own comment, the reply, and the next question. I rename the parameter to userLine so that first can mean this combined text. I considered storing the held text in Trainer state and releasing it later. But user - 1 is exactly the ply whose comment was held, because the user's move is only ever requested when it is asked, so recomputing it is simpler and cannot go stale. In modes other than Quiz, noteBefore is just noteAfter and nothing is prepended, so those modes behave as before.

Edge cases. In endGame the final move may itself be the asked one, so I prepend noteAfter(tr, last - 1) only when the mode is Quiz and asked(tr, last). For ply 1 asked, user - 1 is 0. I assume noteAfter(tr, 0) gives the comment on the start position or an empty string, which fits the study view's notion that the start's comment waits too; this is worth checking. The bounds check on ply + 1 keeps the last ply from probing past the record.

Tests should cover two things. First, in a variation drill with a comment on ply 2 (the reply before asked ply 3), the question text must be exactly the played line plus the prompt, and after answering, the label must start with the held comment and then carry the next reply and prompt. Second, when the answer ends the game, the held comment must lead the final text. The study panel also needs to know which ply is awaited and which were answered, so that it holds the same comment there. Form1 has to fill that in.